The Hungarian captions for settings are written out separately in each place that shows them. The phones page, the relays page, the zones page and the code that names a field's row and column for other views each carry their own copy. Labels such as "%1. Telefonszám", "Nyugtázás", "OUT %1", "RELE %1", "Start késleltetés" or "Ügyfél azonosító" can therefore drift apart between the editor and anything else that names the same field. I want each setting's caption to have one definition that every view shares. The visible editor labels should stay as they are today, so the pages and the field naming always agree.

Right now the phones page declares its own kAckItems list, a kSirenModes list and a kAckTitle string ("Nyugtázás") in its anonymous namespace. The per-row captions are built inline: "%1. Telefonszám", "%1. Központ tel.", "OUT %1 :", "Ügyfél azonosító", "SMS továbbítás". The number lines also have literal captions, such as "Start késleltetés ( 0-255 sec ) :", "Tesztjelentés gyakorisága (0 - 255 nap) :" and "A riasztás maximális ideje ( 5-25 perc ) :". The field-naming code's rowOf and columnOf functions spell out the same words again. So do the relays page ("RELE %1", "R1 bekapcs.") and the zones page ("Csendes zóna", "Követő zóna"). Nothing ties these copies together, so one edit can silently make the accessible names and the field labels disagree.

The fix is a shared header, params/SettingTexts.h, with a texts namespace. For fixed labels it holds QString constants such as kAckMode, kStartDelay, kMaxDuration, kTestTime, kTestPeriod, kAlarmMax, kZoneAlarmLimit, kAutoArm, kCustomerAccount and kSmsForwardPhone. For numbered rows it holds small functions: phoneCaption(n), centrePhoneCaption(n) and sirenOutputCaption(n). The option lists go there too, as kAckModes and kSirenModes. In this file I bring them in with a using-directive and drop the local tables.

The split between a base caption and its decoration is the important part. Field naming wants "OUT 1", while the page label wants "OUT 1 :". Field naming wants "Start késleltetés", while the siren line shows "Start késleltetés ( 0-255 sec ) :". So the shared text is only the base noun phrase. The range hints and the trailing colon are appended here, because they are page layout and not the field's name. Relay times use "0-255 sec" for maximum duration and sirens use "1-25 perc", so the ranges could not be shared anyway. The same reasoning applies to the auto-arm label. I keep " adott idő után, ha nincs mozgás :" local and share only the leading phrase. The second-line hints, such as "(0-25, 0=nincs korlátozva)", stay as literals.

The alternative would be to have the page ask the field-naming code (rowOf/columnOf) for its captions. That couples widget construction to field naming and still leaves the colon and range formatting to each page. A plain texts module that both sides depend on is simpler and has no circularity.

Edge cases are about preserving exact text. The captions must come out character-for-character the same as before, including the odd spacing in the acknowledgement and siren option strings. The accessible names come from captionName and cellAccessibleName over these captions. If whitespace or punctuation shifts, screen-reader names and any lookups by name change with it. The ack combo's accessible name must still be cellAccessibleName(phone caption, "Nyugtázás"), and the column title beside the first number must be the same string. For the siren label I build the text as the base caption plus " :", and captionName then strips the decoration back to "OUT n". I should check that it does this the same way as for the old literal. The other pages need the same treatment, so a rename of kAckItems alone is not enough. The relay, zone and field-naming code should move to the same texts in the same step.

Tests should pin the final label strings for each phone row, centre phone, siren output and number line. They should also check the accessible names of the ack combos and the delay/time boxes. Finally, rowOf and columnOf for Phone, AckMode, CentrePhone and the siren fields should produce the same base text the page captions start with, so the two can no longer drift.